While the folder walk peeks ahead, the pictures of each upcoming folder get classified again every time that folder is offered to the size prefetcher. This happens even when the folder is already queued. That is wasted work on large folders. Picking out a folder's pictures should happen only when the folder actually gets queued. The "only files are pictures" rule should also be stated in one place, not repeated at each caller.

Right now the PeekAhead callback calls SelectedPictures(path, ahead) eagerly and passes the result to m_prefetch->Ahead. Per its header, a folder that is already queued is offered again at every turn of the walk, so each of its entries is classified over and over for nothing. Ahead is to take a callable that returns the indexes, so the prefetcher calls it only when it actually queues the folder. The callback wraps SelectedPictures in a lambda that captures path and ahead by reference. That is fine because Ahead calls it synchronously within the visitor, but the prefetcher must not keep the callable after Ahead returns. I still need to check that.

I am also replacing the repeated "e.IsFile ? ClassifyPicture : NotPicture" pattern with ClassifyEntry, in SelectedPictures, in the placing loop and in the counting code. A test should offer an already-queued folder to Ahead with a pictures callable that fails if it is called, and check that the call still returns true.